The decoder for packed number forms sits on the hot path when a byte buffer is turned into a primitive array (int, long, short, float, double). The loop over elements can only move on once it knows where the next element starts, which comes from the current element's length byte. The address work between loading one length byte and loading the next should be as short as possible, ideally a single add. Results must stay exactly the same for every element type, every form, and on both byte orders.

Today `NumberDecoder::decode` takes one pointer to the element's length byte. It reads the length from `p[0]`, builds the header index from `p[1] | (p[2] << 8)`, and loads the four pair bytes at `p + 3`. So a caller walking packed forms has to produce a fresh pointer for each element before it can call in. It is also harder for the compiler to fold element i's position into the loads, because everything is keyed to a pointer the loop has just formed.

I want `decode` to take a base and an offset, `base` and `size_t at`, and do all its reads at `p + at + k`. A loop can then hold one base and step it by nothing more than the length byte, as the new comment says: keep `base - i` for element i. That leaves one add on the critical chain from one length load to the next. I am keeping the offset separate instead of having callers pre-add, because the point is to let the addressing mode absorb the constant parts.

While I am in this code, I am replacing the two byte loads plus shift-and-or for the header with a single two-byte read through `memcpy`. On big-endian machines it swaps the bytes, so the table key is still h0 | h1 << 8 on either byte order. `decodeZero` used to get `p[1]`; it now gets `header & 0xFF`, which is the same byte. The reads still cover exactly 7 bytes from `base + at`: the length, two header bytes, and four pair bytes. The unchecked contract moves to `base + at`, and the comment has to say so.

Every `decodeAt` wrapper must take the new pair of arguments and pass them straight through: IntDecoder, DoubleDecoder, FloatDecoder, LongDecoder and ShortDecoder. The loops that call `decodeAt` also need to be reworked to keep the stepped base and offset. I still need to look at those loops to confirm each one checks 8 bytes at `base + at` before calling, and that none of them computes an out-of-range intermediate pointer in a way the compiler could exploit.

Tests should pin down that decoding is bit-for-bit identical to the old pointer form for every target scale. They should cover valid forms at each taken length and lengths above `MAX_TAKEN_LENGTH`. They should also cover pairs above 99, a trailing 00 pair, and the zero form through `decodeZero`. Elements should sit at varied, non-zero offsets so that an off-by-`at` mistake shows up. Finally, the header table key should be checked on a big-endian build, if one is available, or at least the two-byte read should be checked against the explicit byte combine.